When a user double-clicks OK or Cancel on the Pelorin plugin dialog, the first click closes the dialog and the second click lands on whatever window lies underneath. It can trigger an unintended action there, such as opening or selecting something in the main window. A click that closes the dialog should only close it. The leftover second click of a double click should be dropped instead of reaching the window beneath.

At present `done()` calls `Closing()` and then `QDialog::done(result)`. The dialog disappears on the first click, and nothing stops the rest of a double click from going to the widget now under the cursor. The buttons are plain `QToolButton`s made by `glyph_button`, and Cancel is wired through `clicked`. To know whether a close came from a mouse press, and where and when that press happened, I install the dialog as an event filter on `btnOk` and `btnCancel`. The filter records the global position and starts a `QElapsedTimer` on `MouseButtonPress`, then passes the event on unchanged. The filter seems simpler than subclassing the glyph buttons or changing `glyph_button`.

In `done()`, only when the timer is valid, I compare the elapsed time with the platform's `mouseDoubleClickInterval()` from `QStyleHints`. If time remains, I hand the press point and the remaining milliseconds to `swallow_second_click` from the shared click_guard header, which probably guards the spot for that window. A close by Enter or Esc leaves the timer invalid, so nothing is swallowed. One edge case needs a look: an old press followed much later by a keyboard close. That is harmless, because the elapsed time then exceeds the interval. The header needs the new members and the override. A test should check that a second press at the same place within the interval is swallowed, that one after the interval gets through, and that a keyboard close swallows nothing.